Rotated copies can be drawn two ways: a plain rotation with nothing else to it takes a fast route, while one that also applies a feature such as a global alpha goes pixel by pixel. Nothing checks that the two routes give the same picture. A fast-route bug in placing or converting pixels, for some rotation or format pair, or at an edge whose size is not a multiple of 16, would go unnoticed. I want a regression test proving both routes write identical bytes for every rotation and the common format pairs, so the fast route can be trusted and changed safely.

The engine sends a plain rotated blit down an optimised path. As soon as something like global alpha is switched on, the same blit goes through the general per-pixel code. Both paths have to map each source pixel to the same rotated position and convert its format the same way, but no test compares them. A mistake in the fast path's index arithmetic or in its conversion for one format pair would only show up on screen.

To compare them I need one blit that goes both ways with the same expected result. A global alpha of 255 suits this. It forces the pixel-by-pixel route, and if every source pixel is opaque it should leave the colours unchanged. So the source has to be opaque. For format 20, which is probably a 32-bit format with alpha in the fourth byte, I set every fourth byte to 0xFF. For format 19, a 16-bit format whose alpha is probably the top nibble of the high byte, I OR 0xF0 into every odd byte. The rest of the source is filled with a scrambled multiplicative pattern, so a misplaced or swapped pixel changes the output.

I cover rotations 1, 2 and 3 and five format pairs: 32 to 16 bits, 16 to 32, 32 to another 16-bit format, a 16-bit format with alpha to 32, and 16 to 16 unchanged. The area is 21 by 13, so neither side is a multiple of 16. That catches a fast path that works in blocks and mishandles the leftover. Rotation 1 or 3 turns this area into 13 by 21. To keep that inside the target I make the destination 40 by 40 and give the source rectangle an offset of (5, 7) inside a 30 by 22 surface. Both strides are wider than the rows, so stride handling is exercised too. I also give the destination rectangle an offset of (3, 2).

Both destinations are prefilled with 0x5A. After queuing and finishing each blit I compare the whole buffers, which also catches a stray write outside the target area on one path. Equal buffers would also pass if neither path drew anything. So I also count bytes that are no longer 0x5A and require more than w times h of them. Every destination format here has at least two bytes per pixel, so an honest copy clears that bar. The memory is freed on each iteration, and SCOPED_TRACE names the format pair and rotation, so a failure points at the exact case.

Nothing else has to change for the test itself. If it fails for some case, the fast path is what needs fixing, not the test.